The intake queue's contract leaves the order of texts loose. Connection threads answer a sender "OK" before its text is queued, so a client that sends a second text straight after that answer can have it stored ahead of the first. The order in which texts are stored should follow the order in which their senders were answered. The queue's deque and mutex should also stop being global, so nothing reads them outside the queue's own functions. The reset call's limits need stating, because calling it while another thread holds a reservation leaves the queue looking full for good.

Today the header tells callers that after ReserveQueueRoom succeeds they answer the sender and then call QueueText once. The exit drain's comment follows the same order: it speaks of texts already answered but not yet queued. So between the "OK" and the push onto the arrivals list there is a gap. If the connection thread is preempted in that gap, the client can send its next text on another connection. That text can then reach the arrivals list first, and the store sees the two out of order. QueueText already appends without a lock through PushArrival, and CollectArrivals later moves arrivals to the tail in arrival order. Once QueueText returns, the text is ahead of anything queued by a call that starts later. The guarantee therefore only needs the answer to come after QueueText returns.

That is the fix I want: reserve room, call QueueText, then answer. The header comments get rewritten to say so and to state the ordering promise on QueueText. The exit drain's description changes to match. Closing the queue means no sender gets room, so no one is answered any more. The drain waits for texts whose room was reserved but that are not queued yet. In the .cpp, the comment in QueueText and the one on the arrivals list should say "reserved" and "queued" rather than "answered". The s_nOccupied comment should say a connection thread takes no lock for a message, since PushArrival is lock-free. The connection-thread code that calls these functions probably still answers first, so it has to be reordered too; it needs a look.

I also want g_InQueue and g_InQueueMutex out of the header and into the .cpp's anonymous namespace. Anything that reaches into the deque directly bypasses CollectArrivals and would see a partial picture. QueuedTextCount and QueuedTexts are the sanctioned views, so the header can then drop its deque and mutex includes. Any other file that used the externs will stop compiling, and those spots need moving to the accessors.

ResetQueue's comment was too short. It empties the queue, arrivals included, reopens it after an exit drain, and sets s_nOccupied to zero. It drops only the calling thread's reservation. If another thread still holds one, that thread's later QueueText uses it up uncounted. The count then falls below the texts queued, the drain's subtraction wraps it round, and the queue looks full for good. Rather than make reset reach into other threads, I'll document that it may be called only at start-up and in tests, when no thread is between ReserveQueueRoom and QueueText.

A test should pin down the order. Send a text, wait for "OK", send a second, and check that QueuedTexts lists them in that order. The sender test that checks the documented option form can also confirm the text is in the queue once "OK" comes back. It should use QueuedTextCount and QueuedTexts rather than the deque itself.